The uses tree gives no sign of which uses entries break the project's rules file, so people have to move to a separate rules view to find them. Entries that break a rule should be marked in the tree itself, and that marking should follow the verdict whenever it changes.

Right now TreePage hands its model the analysis, through SetAnalysis, and the hygiene verdicts, through SetHygiene. With SetHygiene it also connects the verdict object's changed signal to the tree viewport's update, so the marks get redrawn. Nothing gives the page the rules checker, which means the model cannot colour or annotate an entry that breaks a rule. I am adding SetRules and following the same pattern as hygiene: pass a pointer to the model and connect ScanRules::changed to a viewport update. It takes a non-const reference, unlike SetHygiene, which is what the header declares. As with hygiene, the rules object has to outlive the page, because the connection and the pointer in the model both depend on it.

The model decides the from/to direction from the tree direction, and it skips placeholders and root items. MainWindow probably has to call SetRules on both tree pages. A test should confirm that a breaking entry shows the violation colour and its note, and that the view repaints when the rules change.